When inspect data is exported to NetCDF, pressure fields such as psl are converted from hPa to Pa by multiplying by 100. The -99999 missing-value sentinel gets multiplied too, so gaps turn into bogus values. Missing values should stay exactly -99999 in the exported file.

Today the NetCDF export scales pressure records from hPa to Pa by multiplying every value by 100. The existing test `values_read_back_unchanged_and_pressures_in_pa` checks that each of the first 20 values read back equals the hPa value times 100. The fixture has a -99999 gap and a NaN, but neither lands in the first 20 points of a pressure record. Because of that, the test never sees a sentinel being scaled to -9999900, and readers would treat that as real data. The exporter needs to leave the sentinel alone when it converts units. It should probably test for the exact value -99999 rather than any negative value, because real pressures are positive anyway.

For the test, I put a -99999 at (17, 2, 3) in `numbered_case`, which the comment marks as the psl record. I then relax the expectation: a value equal to -99999 must read back unchanged, and every other value must read back as the hPa value times 100. NaN stays NaN under multiplication, so it needs no special case. The conversion code in the exporter has to change to match.